The downloader flushes its resume file about once a second. On a fast download that is many disk writes for little gain. Save the resume state less often, so that short downloads mostly finish before their data has to reach the disk, while a crash still loses only a few seconds of fetching.

Right now saveLoop waits for a pending save and then holds it until lastSave + kSavePause, which is 1000 ms. It skips that wait only when the saver is ending or when saveWaiters > 0. Saves that arrive inside the window are merged into one flush. The only thing to tune is how long that window is. The comment frames the pause purely as a cost saving, but it is really a trade: how stale the resume file may get against how often we write. I'll raise kSavePause to 5 seconds and say in a comment that this bounds how much must be fetched again after a crash. I'll also reword the loop comment so it makes clear that a fast download is mostly done before its data needs to reach the disk, and that waiters still skip the pause. Neither the gathering logic nor the waiter bypass changes.

The tests that kill the process partway through depend on the file having been saved before the kill. With a longer pause they need a slower server. killOnceATenthIsRecorded drops to 300 KB/s so that the run lasts past the first few saves. The split-resume test drops to 500 KB/s so that the split is recorded well before the end. Those tests should still show that a resume picks up the recorded state. Other tests that depend on save timing probably need checking too.